The exports print the same page as the window's grid, but they have no way to learn the grid's column widths without a window to read them from. They need those widths, in twips, for any column count, so that an exported page matches the window.

Today creegrille sets the grid's sizes with bare pixel numbers: 36 for the row header, 84 for the first column (« Crédit gratuit ») and 56 as the default width for the point columns. An export has no window, so it cannot ask a QTableWidget for these widths. It would have to copy the numbers, and they would drift apart. Rather than duplicate them, I name the three widths as constants next to the other layout sizes. creegrille then uses those constants, and a new function in the same file builds the widths from them.

The function takes a column count and returns a QList<int> in twips, using the header's "twips / 15" convention, so each pixel value is multiplied by 15. Index 0 is the row header, index 1 the credit column, and the rest are point columns. A count of 0 gives an empty list. The callers in the export code still need a look so that they pass the count the same way, including the header column. A test should check that 3 columns give 540, 1260 and 840, that zero columns give an empty list, and that creegrille still produces 36, 84 and 56.